Each part of the sampler keeps its own list of processor signatures. The generation tests behind CPUUtil::isCVT(), isUMB() and the others have a private table of family-models and stepping ranges. The processor-model and memory-model choices keep lists of their own. Adding or correcting a generation means editing several lists that can quietly disagree. I want one authoritative description per family-model, and every component, including these generation tests, should get its answer from it. Every is*() answer must stay exactly as it is today for every signature and stepping.

Today the generation tests live entirely in this file. A GenerationRow holds up to three family-models and an inclusive stepping range. The function matches() masks the signature with 0xFFFFFFF0 to get the family-model, takes the low four bits as the stepping, checks the range, and then looks for a non-zero family-model entry that is equal. Nine constants, kTNW_MRWServer through kQRV, feed the nine is*() methods. Only CVT, UMB and FMT use a narrower range. They share 0x50650 and are split by stepping: 0–4, 5–9 and 10–15. CVT and UMB also claim 0x506E0, and CVT alone claims 0x50680.

The trouble is that the same family-models appear again in the processor generation table and in the memory generation table, each with its own signatures field. The processor table is being reshaped around one row per family-model. Each row carries a three-entry array of GenerationTest values, one per stepping band of 0–4, 5–9 and 10–15. Those bands match exactly the only split this file ever used. generationTestOf(signature) returns the single test that holds for a signature.

With that in place, I replace the local table and matches() with a one-line holds() helper. It compares generationTestOf(cpu->getCPUSignature()) with the wanted test, and each is*() becomes a call to it. I could keep GenerationRow here and just check it against the central table. That would keep two sources of truth, which is the thing I'm removing. A single returned test, rather than a set, works because no two old rows overlap. TNW_MRWServer, OKD and PLM have disjoint family-models, and the three Corvath-era tests are disjoint by stepping. The header says so: at most one test holds for a signature.

The edge cases are in the rows themselves. The old matches() skipped zero entries, and the generic row has familyModel 0 by design. So the generic row's tests must all be None, or any unknown processor would pass a test. 0x506E0 and 0x50680 have to exist as rows so their CVT and UMB bands keep working. Before, the processor and memory tables never listed them, so those rows probably need generic processor and memory classes and no register tables. That way the model chosen for them stays what it is now, and I still need to confirm the exact classes. For 0x506E0 the bands read CVT, UMB, None. For 0x50680 they read CVT, None, None. For 0x50650 they read CVT, UMB, FMT.

Elsewhere, the memory table loses its signatures and is indexed in MemClass order, so its row order has to follow that enum. The header comment on this file changes too, because the tests now ask the table. isCVT_D() and the other derived tests build on isCVT() and the CAPID helpers, so they need no change. The codeName tables stay as they are.

A test should sweep every family-model any old row named, plus a few unknown ones. For each, it should go through steppings 0 to 15 and check that each is*() returns what the old matches() would have. It must pin down the boundaries at steppings 4/5 and 9/10 on 0x50650 and 0x506E0. It must also check that 0x50680 is CVT only at steppings 0–4. Finally, it should show that an unknown signature, and a zero one, satisfies no test at all.